The late-reply case in the fault matrix test does not test what it claims. It sends the follow-up exchange only after the kiosk is back on the main screen. By then the stale reply has probably already arrived and gone, so a client that reads the previous exchange's answer would still pass. The follow-up should go out while the late reply is still pending, so that the test proves each exchange reads its own answer. The existing checks that exactly one usage report is sent must keep holding.

Today `matrix()` checks the kiosk's recovery first. It waits with `QTRY_COMPARE_WITH_TIMEOUT` until `Kiosk::screens()` reads "main", then compares the request counts on the faulty endpoint and the sound server, and checks `kiosk.errors`. Only after all that, for faults containing "late", does it call `IPsend->sendinput(slowVoucher, "P")` and expect 1 with `number1` equal to 7. The wait can last up to `kioskWaitMs + 3000`, so the late reply has most likely fallen due long before the next exchange starts. The case the comment describes, a stale reply landing while the next exchange waits for its own slower one, probably never happens. I want to move that exchange up so it runs right after the first report check, while the late reply is still outstanding.

Moving it breaks the current ledger assertions. They expect `faulty.requests().size()` to be exactly 1 and the first entry to be "SetRangeUsage". After the extra exchange, the faulty endpoint probably also records the follow-up request, and its position in the list isn't something I want to depend on. So I'll count only "SetRangeUsage" entries with a small lambda that filters the requests. I'll assert there is exactly one such report, and that its reference is the reference whose offer was taken. I check the count both before and after the return to the main screen, and the reference only before.

The test treats an empty request list as an endpoint that keeps no ledger. The two socket endpoints don't, so I'll name that condition `ledger` and compute it once, before the follow-up exchange. The sound-server count and the error-box count stay where they are, after the wait. The test should pin down both things: the early follow-up reads its own result, and there is still exactly one usage report under the right reference.